The open-heap code in PathFind writes an entry into `open` and records its index in `place` as two separate statements, repeated in four spots across `popBest` and `raise`. If any one spot misses the `place` update, the position map goes stale without notice. Pathfinding behaviour should stay exactly the same while that pairing is kept in one place.

Right now the heap moves in `popBest` (sift-down, plus the final placement of `last`) and in `raise` (sift-up, plus the final placement of `entry`) each assign `open[at]` and then set `place[...index] = at`. The invariant is that `place` always points back at the slot holding each index, and nothing enforces it except care at every site. I'm folding the pair into one private helper that takes a slot and an `OpenEntry`, writes it, and records the position. Its declaration goes next to `popBest` and `raise` in the class. Each affected site becomes a single call, with the same order of writes and the same loop bounds and comparisons.

I'm choosing a small helper over a general swap-based sift because the existing hole-moving approach avoids extra copies, and I don't want to change the algorithm, only the bookkeeping. A test should check that after a sequence of pushes, decrease-key `raise` calls, and `popBest` calls, `place[open[i].index] == i` holds for every slot, and that cells come out in the same order as before.